The e2e features script test keeps its own private recursive registry-key deleter, while the UI page tests have their own copy that also reports whether the key is really gone. Two near-identical helpers invite drift. I want one shared test-support helper for wiping a registry subtree, which both the e2e and UI suites can use, so that cleanup behaves the same everywhere.

Right now FeaturesScript has a file-local DeleteTree. It is hard-wired to HKLM. It opens the key for reading and returns silently on any failure, collects the subkey names, closes the key, recurses, and then calls DeleteKey without checking the result. The UI harness has DeleteRegistryTree, which does the same walk but takes a RegistryRoot. It treats kRegNotFound as success and returns false on any other open or delete failure. That version is stricter, so I'll keep it. It lives in the page fixture's source and header, though, and e2e code shouldn't depend on the UI harness. I'll move it into the test support library next to RegistryValueGuard, declared in the psui::test namespace. The implementation then needs platform:: qualifiers and a vector include. The UI harness header will include registry_value_guard.h so its existing callers keep compiling.

In the e2e test I'll delete the local DeleteTree and call test::DeleteRegistryTree with RegistryRoot::kLocalMachine, both in the constructor and in the destructor. Both calls ignore the bool return value. That keeps the old best-effort teardown, so a leftover key won't abort the fixture. The recursion still closes the parent handle before deleting its children, which matters. Any other UI callers of DeleteRegistryTree need a check to confirm they resolve to the test namespace. A useful unit test would cover three cases: deleting a missing path returns true, a nested tree is removed fully, and the path no longer opens afterward.